File > Print works only for graph windows today: the command stays disabled when a text window is active, and text windows have no print preview. Users need to print and preview model text. Pictures should still not offer Print.

Right now the handler on the MDI area's subWindowActivated signal enables Print only when the active subwindow casts to CChildFrameGraph and its doc has kind WK_GRAPH. A text window fails that cast, so Print goes grey for it, and the command's handler only calls OnGraphicPrint for graphics. I want the rule to be: enabled whenever some subwindow is active, unless it is a graph frame whose doc is not WK_GRAPH, meaning a picture. That keeps the existing cast and only flips what a failed cast means. It also keeps a null subwindow, with nothing active, disabled. The comment on the watched pointer needs updating to match.

Several other things change along with this. The Print action should no longer start disabled. The command handler needs a text branch that opens a print dialog and prints the document. That branch and a new Shift+F8 preview can share one text-printing routine that widens the margins. A test should open a text window, press Shift+F8, and check two things: that the preview dialog appears, and that Print is enabled while the text window is active.